When the program is installed as a package, it still keeps its settings, sounds and scores beside its executable. An installed program folder is usually not writable by the user. The packaged program needs to keep these files in the user's own data folder. Nothing should change for a copy that runs from its own folder.

Right now programFolder returns the executable's directory with a trailing slash. Files written as ".\" + name go through localFile, so they land in the current folder. For a packaged install, both of these point at places the user probably cannot write to. I want one switch that changes both. It should make the data folder the current folder with QDir::setCurrent, remember its absolute path, and from then on have programFolder answer with that path. If entering the folder fails, it returns false and leaves everything as it was, so the caller can show a dialog and exit. The version check dates the executable by name in the working folder. Once the working folder is the data folder, that name would miss, so I also need a programFile that returns the running executable's path in that case.

The switch has to happen before the main window is built, because the window counts sound files in the program folder. Startup code will call this after preparing the folder. A test should pin down three things. First, programFolder keeps its trailing slash in both modes. Second, a folder that cannot be entered leaves both the current folder and programFolder unchanged. Third, a packaged install writes its settings under the user's data folder.